Converting a document currently reads the whole input file into memory before any RTF is written, so memory use grows with the file's size. Conversion should read the input as it goes, in pieces, and still give exactly the same RTF output.

Today ReadDocument opens the file after checking it is a regular file. It returns its full content as one string, reserving room for the file's size plus the line end the text buffer may add, and ConvertFile passes that string to ConvertDocument. To stream, the reader has to be something the converter can pull from repeatedly. I'll turn the function into a class with deleted copying and a private State, so the header stays free of platform types. Its constructor runs the same stat/open/fstat checks, and on Windows the same directory, open and file-type checks. It exposes Size(), the size at open time, so the converter can size a first buffer. It also exposes Read(span), which returns 0 at the end. Size is only a hint, because the file may grow or shrink while it is read. Read retries EINTR on POSIX and caps a Windows request at 1 << 30 bytes.

ConvertFile then hands ConvertDocument a read callback and the size. The ReadAll helper, the reserve logic and the document.h includes in both platform files go away. I still need to check that ConvertDocument's new signature handles markers, line ends and paragraphs split across reads. A test should feed the bytes one at a time with a size hint of 0 and two jobs, and expect the same RTF as the in-memory conversion.